When a CSV exported from a spreadsheet is imported, a cell with several lines keeps the spreadsheet's bare LF line breaks, or sometimes lone CRs. The register stores line breaks as CR LF, so these imported values do not match the rest of its data. Every line break inside an imported value should be CR LF, whether the file is UTF-8 or Windows-1250.

Right now ImportZCSVUtf8 passes each value through the naAnsi lambda. That lambda returns the raw view untouched for a Windows-1250 file, and for UTF-8 it only converts the text into prevedene[i]. The line breaks inside a quoted cell are never touched, so a spreadsheet's "a\nb" is stored exactly like that. I plan to normalise in naAnsi, after the code-page conversion. At that point the value is complete, and the per-column buffer in prevedene already gives it somewhere to live. I'll add a small helper that turns CR LF, a lone LF and a lone CR each into CR LF. Because a CR LF is consumed as one break, existing CR LF text is not doubled. To keep the common case cheap, a Windows-1250 value with no CR or LF is still returned as the original view. A value with breaks is first copied into the buffer and then normalised. The header comment on the import also has to say this.

This means the export/import round trip no longer gives back lone "\n" or "\r" values. So the kZradne values that contained them now use CR LF, which the export keeps and the import leaves unchanged. A new import test should check a mixed "a\nb\rc\r\nd" cell and a plain "x\ny" cell, both becoming CR LF.